The Firebird integration test checks row contents through isql, but nothing confirms how the built database files are created. Both the main file and db/QELV_AREA.FDB should be checked for their page size, SQL dialect and default character set. That way a change in how the build creates them shows up in the tests.

Right now IsqlSeesLogAndCommittedRows runs isql against the main file and checks the row data: the o'neil row with 515, the Chinese column text, and a MAX of 3. It never looks at the database's own properties. A regression in how the build creates the files, such as a default page size, dialect 1 or no default charset, would probably go unnoticed until something downstream misbehaves. The area database db/QELV_AREA.FDB is not examined at all.

I'll loop over MainFile() and Folder.File("db/QELV_AREA.FDB") and reuse the existing RunIsql helper. For each file I query mon$database for mon$page_size and mon$sql_dialect, and rdb$database for rdb$character_set_name. I expect 16384 and 3 next to each other, matched with a whitespace-tolerant regex since isql pads its columns. I also expect UTF8 in the output. Using a plain text match for UTF8 keeps the check simple. When an expectation fails, the isql output goes into the failure message so it is easy to diagnose.